Text that comes from outside the program, such as lines from child processes, port names and process names, can carry escape sequences or line breaks that reach the terminal raw and garble or fake output. Such text should always be shown in a printable, unambiguous form.

When a child line cannot be read, `Invalid` builds its message from the reason plus the first `kShownBytes` bytes of the line, passed through `Utf8WithByteEscapes`, with "..." added if the line is longer. As far as I can tell, that helper only deals with bytes that are not valid UTF-8. A valid ESC, carriage return or newline still passes through untouched and lands in the message. I want the same cleaning that is already used for the progress stage, `PrintableText` from the serial outside-text header, so that control characters are also made visible. The port names in update-all progress and end lines and the busy-port holder names get the same treatment in their own files, while the adapter log and `Output` get `PrintableLogText`.

`ChildJsonLine` currently dumps with `ensure_ascii` off. I am turning it on so every non-ASCII character becomes a \u escape and the line is pure ASCII. The replace error handler stays, so bad UTF-8 still becomes U+FFFD before it is escaped. Tests should check two things. First, an invalid line containing ESC and a newline yields an `Invalid` text with no raw control bytes. Second, a JSON object with non-ASCII strings dumps to ASCII only and still reads back through `ReadChildLine`.